The exact whole-number elimination that settles the linear-algebra solver's zero decisions only accepts plain typed decimals. A matrix with an entry typed as a fraction, such as 1/3 or 2.5/7, is left to the 113-bit elimination. There the rank, the pivot columns and the determinant may be decided within rounding instead of exactly. The exact check should also accept fractions of decimals. It should report a square matrix's determinant exactly even when that value is not a terminating decimal.

Today the header promises an elimination of entries that match [+-]digits[.digits][(e|E)[+-]digits]. Each row is multiplied by a power of ten to make it whole. The determinant comes back as one decimal text "<whole>e<power>" for read_wide. A typed fraction fails to scan, so the whole matrix goes back to the 113-bit elimination. Its zero decisions for, say, a 1/3 entry are then only a rounding bound. The fix is to scale each row by its power of ten and also by its entries' denominators, so the rows stay whole and fraction-free elimination still divides exactly. The determinant of such a matrix is generally not a decimal, so I keep the determinant field and add a denominator text that defaults to "1". A plain-decimal matrix then reads exactly as before. Callers that read the determinant need a look so they divide it by the denominator.

For parsing, the source drops its temporary hand-written scanner and uses the core's scan_decimal, once at the start of the text and again after a '/'. The denominator's sign and power move into the numerator, and a zero denominator is refused. Multiplying by several long denominators can push entries past widest_entry (40) digits; that case stays refused, and the doc says so. Tests should pin down an exact singular matrix with fraction entries, a determinant like 5e-1 over 3, a denominator of zero rejected, and trailing junk after the slash rejected.